The hall bench's upload and song-library timings can no longer be trusted. Moving or deleting uploaded songs is being moved onto a background worker, so the list rows vanish at once while the files are still being renamed or deleted. The upload timings would then stop too early. The catalogue refresh timings may also stop before any refresh has happened. Heavy real-world cases are missing: a café moving a couple of thousand uploads at once, and deleting a thousand local songs. Song-count labels are hardcoded and go wrong when the sizes change.

Today `upload_rows` times the move and the delete of uploaded songs by waiting until `list.row_count()` reaches the expected value. That was honest while `run_batch` applied the renames and deletes before it dropped the rows. Now the apply step is going to a worker through `upload_folder_job`, and the rows are deleted straight away. A bench that only watches the list would report the cost of deleting rows, not of moving files. So each of these finish conditions has to watch the disk as well. I'll pass the cafe `folder` into `upload_rows`. Its conditions will then require `uploads_in(folder)` to match as well: `uploads - half` after the move, and 0 after the delete. `uploads_in` counts the entries in 上传歌曲, and it handles a missing directory through the error code.

The large case I care about is a café dumping a big batch in one go. After the delete, the folder is empty. I refill it with `add_uploads(folder, uploads, "又上传")`. The new prefix keeps these names apart from the earlier 上传 files that were moved into the library. I flip the tab away and back so a rescan picks them up, and wait with `pump_until(full_list_shown, 30)`. Then I time shift-selecting all rows and pressing 超级按钮18, ending only when the list and the folder are both empty. The label says 2,000, which matches the bench's upload count as I expect it. That count is really `uploads`, so I have to keep the two consistent.

This changes the library size the song measurements expect. It becomes `size.songs + size.uploads / 2 + size.uploads`: half moved earlier, then all of the new batch. I'll format that count into a `library` string with `%d,%03d` instead of keeping the hardcoded "20,000 songs (+1,000 moved in)". That format assumes at least 1,000 songs, which holds for any real bench size. I'll hand the string to `local_song_rows`, which uses it for its open label.

The subtler problem is the refresh measurements. `library_listed(s, songs)` probably just checks that 超级列表框10 shows that many songs. If the list already holds the right number before the click, the measurement ends immediately and records nothing. The rename case is exactly that: the count does not change. Adding a row-count check alone can't tell an old list from a refilled one. I'll write `library_refilled`, which takes a `drive::count_rows_inserted` counter on that list when it is built. It then requires at least `songs` inserts from then on, plus `library_listed`. The counter must exist before the action runs. So I build it when the `b.measure` arguments are evaluated, and for the rename measure I capture it in the lambda's init-capture, not inside the body.

I'll also add "delete 1,000" in the local song window. It shift-selects rows 10 through 1009, which is 1,000 rows, and waits for a refill of `songs - 1001`: the earlier single delete plus this thousand. The single-delete and catalogue refresh measurements switch to `library_refilled` as well.

In a run, these waits should fail loudly rather than pass early. If the worker leaves files behind, `uploads_in` never reaches its target and the measure should time out, not report a fast number. If a refresh never fires, the insert counter stays short. I should check that every row count and file count agrees with the labels, especially `songs - 1001` after the two deletes.